Generated iCal files always go to a folder the program picks itself, either beside the program or under Documents. Users cannot choose where files are saved, and a location that fails to write causes trouble. I want a 控制 menu item, "输出文件夹…", that lets users pick the output folder. The window should remember the choice across sessions, and generating and "打开所在文件夹" should both use the chosen folder.

Today the window asks the desktop services for the output folder on every run, and the user has no say in it. The control menu already holds the month-name and holiday toggles and the open-folder item, and the holiday toggle writes to the same QSettings file. So the natural home is a new QAction in controlMenu, placed just before openFolderAction and wired to a slot that asks for a folder. It sits next to "open folder" because the two belong together. I use the same IniFormat settings file to remember the choice instead of adding a separate config mechanism.

An outputFolder() helper returns the user's choice, or the default when there is none. Generation and the open-folder button both need to call it instead of services_.outputFolder(). One edge case is a chosen path that is blocked by a file, such as a file named Documents. Opening it should show a "不是文件夹" explanation and not open the folder. A test should trigger the action, reopen the window, generate, and check that the file lands in the chosen folder. The same test should also cover the blocked case.